LargeFile's handling of file paths on Windows needs to follow what the running platform actually supports. On Windows 2000 and later, a path containing CJK characters should create the file. On older systems, where paths pass through the 8-bit code page, the create should fail cleanly instead. Neither behaviour is pinned by a test today.

The existing tests cover LargeFile falling back to the 32-bit calls when the optional entry points are missing. They also cover paths that begin with a backslash. Nothing checks which family of path calls LargeFile uses, or that this choice follows the platform. Below Windows 2000, paths go through the 8-bit code page, which has no CJK letters. A name such as u"\u4e2d.bin" therefore cannot be represented there. On newer systems the wide calls should accept it. So the test expectation should come from the platform check rather than a fixed true or false, and the platform header has to be included in the Windows-only block beside the entry points.

The test makes a TempDir and joins the CJK name onto it. It then calls CreateForWrite on the U16 form of the path and closes the file. I expect both the return value of CreateForWrite and the result of std::filesystem::exists on the path to equal IsWindows2000OrLater(). Checking the file on disk catches a create that reports success but writes a mangled name. The implementation side probably needs LargeFile to choose its calls from the same platform query, and that still needs a look.